When a command changes a channel, the clean-up of wheels left behind only looks at the attribute and subattribute names. It misses wheels that the channel's functions linked by number. It can also delete a wheel that another channel's function still names by number, for example the other head of a two-head fixture. Wheels should follow the number links: a wheel goes once no function names it, and stays while any function does.

Today DeleteUnusedWheels takes only an attribute name. It deletes that attribute's wheels (letter case ignored) whose subattribute no channel of the attribute still carries. Wheels are now tied to functions by number through CHANNELFUNCTION_WHEEL_NUMBER, so two channels of one attribute can each keep their own wheel. The name-based test is blind to that. It keeps a wheel that the changed channel named by number but no longer uses, when the names still match some channel. It also removes a numbered wheel that a function elsewhere still names.

I give the declaration an optional QList<qint64> of wheel numbers, defaulting to empty so existing callers keep compiling. The numbers are the wheels the changed channel's functions named. The declaration needs a QList include. Every deletion, by number or by name, must be skipped while any channeltype row names that wheel, meaning its WHEEL_INDEX + 1. A test should check three things: a numbered wheel that no function names any more is deleted; one still named by another channel survives; an imported wheel nobody ever carried is left alone.